The fuzz harness for the handset exchange engines no longer builds. Its includes use the old bare paths, and it calls the handset communication class by its previous name. It needs to follow the new source layout and class name so it keeps exercising the send and receive engines against scripted ports.

Right now this harness includes its scripted port helper as a bare "ScriptedPort.h". It pulls in the event, handset communication and report layout headers through "common/..." and "handset/..." paths. It drives the engines through CHandsetCommunication::SendOn and ReceiveOn. The sources have moved under a core/ tree, and the class is now HandsetLink, with static SendOn and ReceiveOn taking the same port and request. So the fix is mechanical. I point the includes at support/ScriptedPort.h, core/common/Event.h, core/handset/HandsetLink.h and core/handset/ReportLayout.h, and I rename the two calls. I keep the fuzzer's logic exactly as it is.

The checks stay the same. On the send path the reply must not be longer than inLen. On the receive path a result other than Msg::Ok must leave received empty. Other harnesses and the bench change the same way. The build rules that list the include roots for the fuzz targets probably need a look so the support/ and core/ paths resolve.